The text wrapping code has two separate copies of the same word-filling loop. One is in wrapLine, which wraps a prose line that has an indent and a continuation prefix. The other is in WrapWords, which wraps plain text into a list of lines. Both decide where a line breaks in the same way, but they are written out twice. Any future fix to the breaking rule would have to be made in both places, and the copies could drift apart.

I want one place to decide where lines break, used by both callers. The wrapped output of both must stay exactly as it is today.

Right now wrapLine builds its string by hand. It starts the current line with the indent and counts the indent's characters. It appends the first word unconditionally. For each later word it checks whether currentLength + 1 + wordLength > width. If so, it emits the line with ConsoleOut::LineEnd and starts a new one with the prefix followed by the word. The prefix is either two blanks, the indent itself, or the indent plus two blanks after a "- " bullet. WrapWords runs the same comparison with no indent and no prefix, and it collects whole lines into a vector. The only real differences are how many characters sit in front of the first line and in front of each later line, and whether the result is joined or returned as a list.

I'll pull the loop out into one helper. It takes the words, the width, the characters already used before the first line, and the characters used before each later one, and it returns the gathered lines without any leading text. WrapWords then calls it with zero and zero. wrapLine passes charLength(indent) and charLength(prefix), then rebuilds its string as the indent plus the lines joined by LineEnd followed by the prefix. I prefer this to having the helper take the prefix strings and build the text itself, because then WrapWords would have to strip prefixes off again. Returning bare lines and joining outside fits Strings::Join, which other code is also starting to use in place of hand-written join loops.

Edge cases I checked. With no words at all, the helper should start with one empty line, so WrapWords still returns a single empty string and wrapLine still returns just the indent, as both do now. A word longer than the width still lands alone on its own line, uncut, because the first word on a line is never tested and a break only starts a new line with that word. The width test must stay strictly greater-than, so a line that exactly fills the width is kept. Lengths must keep going through charLength, not byte size, so multibyte text counts the same as before.

Tests should pin wrapLine's output for a plain indented line, a "- " bullet whose continuation lines get indent plus two blanks, a line with no indent that gets two blanks, an overlong single word, and an empty body. For WrapWords, they should cover empty text giving one empty line and a break exactly at the width. Any existing wrapping tests should pass unchanged.